On a desktop, programs still show their message boxes, dialogs, menus and notification icons through the terminal presenter, because that is the only default. When a desktop is available, the process's default presenter should be the desktop one, so users see real windows and not terminal text.

Today the process presenter slot, Current(), starts as a TerminalPresenter. That stays true until someone calls SetPresenter, so a desktop session gets terminal output unless each program swaps the presenter in itself. I want that choice made in one place. The slot's initial value should come from DefaultPresenter(), declared in desktop_presenter.h, which picks the desktop presenter when one is usable and the terminal one otherwise. I'd rather not hard-wire the desktop presenter into the header comment or into the slot. Passing null to SetPresenter still restores the terminal presenter, which keeps a plain, predictable fallback.

The header comments at the top and on SetPresenter/GetPresenter need rewording so they stop calling the terminal presenter "the default". The implementation file needs the new include. Tests that install a ScriptedPresenter are unaffected. A test should check that SetPresenter(nullptr) still yields a terminal presenter.

The trvrun record test reads its record file while trvrun may still be writing it. Removing the file early can lose later output. So it should poll without removing until a full line ends in a newline, and only then take the record.